When the suffix walk for a string class is shared, the check on which byte may follow the closing quote is wrong except in the union-of-objects key case. Keys under a plain object are treated as string values. Strings outside a uniqueItems item get the uniqueItems value rule. Each origin should get its own follow set, and closing-suffix entries refused at the byte right after the quote should not be stepped.

In `walk_classes`, the follow set for bytes after a class's closing quote is currently chosen only by whether `origin.kind` is `ShareKind::UnionKey`. Anything else gets `kAfterValueQuote`. The comment ties that set to string values popped at their quote inside a uniqueItems item (`inside_unique_item_class`). So a key under a plain object, `ShareKind::Key`, is treated like a value. A string walked outside an item also picks up the in-item value rule. I plan to treat both `Key` and `UnionKey` as keys and give them `kAfterKeyQuote`. Non-keys get `kAfterValueQuote` only when `inside` is set, which is the same condition that makes `bracket` non-null. Otherwise they get `kAfterStringQuote`. I'm assuming that constant exists alongside the other two. If it doesn't, it needs adding.

With an accurate follow set, I can prune in the `later_keys` loop. An entry whose suffix is non-empty and whose first byte is not in `follow` is refused right after the quote, whatever the content, so there is no point calling `walk_whole_entry` on it. Empty suffixes must still be walked.

Tests should cover three things. An object key's class must reject a value-only continuation. A top-level string must not get the uniqueItems rule. Masks must not change for entries whose suffix does start with an allowed byte.